The real FFT only offers a spectrum split into separate real and imaginary arrays with the Nyquist bin stored as an extra real value. The convolver's transform wants the usual packed layout instead: N/2 real and N/2 imaginary values, with the purely real Nyquist term kept in the otherwise-zero imaginary slot of bin 0. Today the caller has to reshuffle the data, and copy it, on every block. The real FFT should offer forward and inverse transforms in this packed form, with the same sign convention and scaling as the existing pair.

Today `Radix4FFT::fft` copies the float input into the double `workBuffer` and runs `detail::realDft` with direction 1. It then unpacks the result into `re` and `im`, negating the sine terms because the routine's sign is the opposite of the usual forward DFT. `ifft` does the reverse: it fills the work buffer from `re` and `im`, puts `re[half]` into `work[1]` (the comment notes that im[0] and im[N/2] are zero for a real signal), runs `realDft` with direction -1, and scales by 2/N through `scaleToFloat`, since the backward routine returns N/2 times the inverse. The routine's own layout already keeps the Nyquist value in `work[1]` beside DC in `work[0]`, so a packed layout is almost the native one.

I want packed variants beside the existing pair, not a change to `fft`/`ifft`, because other callers rely on the current layout. To avoid copying the setup twice, I'll pull the input copy plus forward `realDft` into a private `forward`, and the backward `realDft` plus 2/N scaling into a private `backward`. The four public functions then differ only in how they move values between the work buffer and `re`/`im`. While I'm there, I'll drop the local `n` and use `size` directly. The packed forward writes `re[0] = work[0]` and `im[0] = work[1]` without negation, because the Nyquist term is a real value and not a sine term. Then for k from 1 up to `size / 2` it writes `re[k] = work[2k]` and `im[k] = -work[2k+1]`. The packed inverse mirrors this, negating `im[k]` back for k ≥ 1 only.

The key edge case is bin 0: it must not be negated in either direction, or the Nyquist sign flips and the round trip breaks. The arrays hold exactly `size / 2` entries each, so nothing may be written at index `size / 2`. Beyond this file, the base interface needs the two new virtuals for the `override`s to compile. The header needs the declarations, and `RealFFT` needs forwarding functions. A benchmark of the convolver's packed transform on each vector path fits alongside.

Tests should check four things. A packed round trip must return the input within float tolerance. For k ≥ 1, packed bins must equal those from `fft`. Packed `im[0]` must equal `fft`'s Nyquist real value. And `ifftPacked` on a spectrum taken from `fft` must match `ifft`'s output.